The hostile test server can only answer with its own canned 200 JSON reply, trickle, flood or hang up. Tests need a server that sends an exact byte stream, with its own status line and headers, and then closes. Examples are a 500 whose body is over the limit, or a reply whose body breaks off before its declared Content-Length. Without that, we cannot check whether the client counts such replies as answered.

Right now `reply()`, for every mode but HangUp, builds a "HTTP/1.1 200 OK" head with a JSON content type and an optional Content-Length, then acts on `m_mode`. HangUp returns early after scheduling the socket for deletion. A test has no way to choose the status line, or to declare a length the body never reaches. I'll add a `Raw` mode and a `raw(bytes)` setter that stores the bytes in `m_body`. I reuse that field rather than add a new one. In `reply()`, Raw is handled before the head is built: write the bytes, record `m_sent`, then `disconnectFromHost()` so the peer sees a clean close after the data is flushed. Deleting the socket outright could drop unwritten bytes.

Because `Mode` is an enum class and the later switch covers every mode, the new enumerator also needs a case there. It just returns beside HangUp, though that point is never reached. The tests should show that a 500 whose body is flooded or cut short still counts as answered, and a cut-short 200 does not.